Every widget class, the animation widget among them, declares its own overrides for loading and saving properties and for reading and writing them by name. They all repeat the same plumbing. Each widget should instead describe its named properties once, so that loading, saving and dynamic access stay consistent and new properties are cheaper to add.

Today TAnimationWidget overrides LoadProperties and SaveProperties against IHierStorage. It also overrides ReadDynamicProperty, which takes a name, and WriteDynamicProperty, which takes a name and a Variant. Image, blink, rect, replicator, linked surface, visual group, control and num label widgets all do the same. So every property name probably appears in up to four places per class, and these can drift apart. I plan to replace all four overrides with a static Properties() table and a GetPropertyTable() override that returns it. The base class can then probably drive load, save, read and write from that table. A per-class table fits better than a shared virtual hook because the table can describe read-only entries, like the visual group's cachesurface. It can also mark the control's width and height as readable by name but not writable.

For TAnimationWidget, the .cpp needs the table built from its existing getters and setters. That table probably has to chain to TBaseAnimationWidget's properties. The protected section keeps ShowRest, ShowAt and Stopped. Tests should pin round-trip load and save, by-name read and write for each property, and rejection of unknown names.